The loudness panel's tests live under a fixture called just "Panel", a name too generic to tell which panel they cover. One of them, the test that drives the real background worker to the end of every queued row, exercises threads. Yet nothing in its name lets the project's thread checks pick it out from the purely single-threaded list and scrolling tests. The tests should carry a name that says they cover the loudness panel, and the worker test should be selectable by the thread checks without also pulling in the other panel tests.

Today the fixture is a plain gtest fixture named Panel. It owns a TempFolder and an AudioAnalysisComponent sized to 860 by 587, and on teardown it resets the panel and pumps messages. It also offers intake, which adds files and starts background analysis, and measuredAll, which waits up to 30000 ms for every row to stop analysing. Three tests use it. ListsWavPathsOnceAndShowsTheirResults and ManyRowsShowWhereverTheViewGoes only touch the list and the viewport. EveryQueuedRowEndsWithAResult runs the real worker, including stopping it mid-file and removing rows while they are being measured.

The need is twofold. "Panel" says nothing about which component is under test, and the project has other test files, such as the loudness measurement tests, so I want LoudnessPanel. The thread checks probably choose their tests by name, so the worker test needs a name of its own that marks it as a thread test while still sharing the fixture.

I could split the worker test into a separate fixture class or a separate file. That would duplicate the setup and the intake and measuredAll helpers for no gain. A type alias, LoudnessPanelThread = LoudnessPanel, gives gtest a distinct test-suite name for TEST_F while reusing the same struct, constructor and destructor. I keep the two view tests under LoudnessPanel, so whatever selects thread tests does not pick them up. A short comment on the alias explains why it exists, because otherwise it looks redundant.

For edge cases, gtest requires all TEST_F uses of one suite name to share a fixture type, and the alias is its own suite name, so there is no clash. The constructor and destructor names have to follow the rename, and every TEST_F has to name either LoudnessPanel or LoudnessPanelThread. I still need to check the configuration that runs the thread checks, and any test filters or CI scripts that mention "Panel.*", so that they match the new names. The helper in the measurement test file only changes layout. Nothing here should change behaviour. The check is that all three tests still pass under their new suite names and that the thread-check run picks up EveryQueuedRowEndsWithAResult and only that test from this file.